The SDL entry point defines its own steady clock for frame pacing: a nanosecond "now" function, a sleep function, and a PacerClock built from the two. Any other caller that needs the same real-time clock for pacing, such as another front end or a test harness, has to copy that code. Its readings and sleeps would then be separate copies that could drift apart. The wanted outcome is one shared steady clock, owned by the pacing code, that every front end reuses. Pacing behaviour in the window loop stays unchanged.

Right now this file includes chrono and thread so it can build steady_now_ns and steady_sleep_ns. It wraps them in a file-local const PacerClock named system_clock. Pacing is started with a direct steady_now_ns() reading. The replay path and wait_for_frame_deadline receive system_clock. note_present gets another direct steady_now_ns() reading. Both direct calls skip the PacerClock abstraction, so this front end mixes two ways of reading time.

I plan to move the clock next to the pacing code as a shared PacerClock object, steady_pacer_clock, built on std::chrono::steady_clock, and expose it from that header. Then this file drops its chrono and thread includes and its local helpers. It uses steady_pacer_clock for everything: the start time, the replay call, the deadline wait, and the present timestamp. Reading "now" through the clock's now_ns keeps one source of time. I'm not moving SDL's own timing helpers in, because the pacing code is probably meant to stay SDL-free and already takes an injectable clock. That is also why tests can pass a fake clock.

Other work: the pacing source needs those chrono and thread includes, plus the two helper functions, and its header needs a declaration of the shared object. I should check that no other translation unit defines a system_clock or similar name that would now clash. A test should check that steady_pacer_clock.now_ns is monotonic. It should also check that sleeping for a short duration advances the reading by at least that much. Existing pacing tests should keep using fake clocks.